The plug-in's settings panel now needs to be usable with a screen reader and shown in the player's language. Its two controls should carry a spoken name and a tooltip description, and its texts should come from the plug-in's own translation catalogues. This small loader program does not keep up. Its hand-built "bare" reference panel and menu no longer match what the plug-in presents to assistive technology, so the comparison between them breaks. It also loads a freshly built plug-in without telling it where the catalogues that sit next to the build live. Both should work again as a host that ships the catalogues would.

This program has two jobs. It dlopens the plug-in named in argv[1], and when the side is "bare" it builds the same panel and Settings menu itself in bare_path using plain GTK. The bare panel labels the spin button "Starting level" and the check button "Sound", and ties each label to its control with gtk_label_set_mnemonic_widget. Nothing else is set. That relation alone leaves the accessible name empty. The plug-in will now give each control an explicit ATK name and a tooltip, which screen readers read as the description, so the bare side has to do the same or the two sides disagree. I will use the same English strings the plug-in's untranslated texts use: "The level a new game starts at" and "Whether the game plays sound".

The menu has a similar gap. The divider in bare_path is an empty gtk_menu_item_new. To assistive technology it reads as an ordinary menu item, not a separator. I will give its accessible the ATK_ROLE_SEPARATOR role. Probably the plug-in's menu reports a separator at that spot, but I still need to check what the plug-in builds there.

For translations, the plug-in binds "zorvane-plugin" to its install-time locale directory only when nobody has bound the domain or it still points at libc's default. A host that binds it first keeps its own binding. So after gtk_init and before dlopen, I will bind the domain to a "locale" folder next to the plug-in file, taken from the dirname of argv[1]. That is how a host shipping catalogues beside itself behaves. If argv[1] is a relative path, the dirname is relative too, so the lookup depends on the working directory. That is acceptable for a build-tree tool. A test should check that both sides report the same names, tooltips and separator role, and that the plug-in's texts in a German locale come from the catalogues beside the build.